The C++ sources, including the main-window, feed-session and scrolling-message tests and the main window itself, drift from the project's agreed formatting. Include lists are only partly alphabetical. Trailing comments use two spaces in some places and one in others. Braced initializer lists have no inner spaces. Long stream chains and lambdas wrap by hand. Because of this, every time someone runs the formatter, unrelated lines change and the real edits get buried in review. I want these files brought to the project style with no change in behaviour, so later functional changes show up as clean diffs.

The main-window test file works correctly but is laid out by hand. Its Qt includes are nearly alphabetical, except that QSignalSpy sits ahead of QMdiArea and QMenuBar. Trailing comments such as the one on loginAtStart and the ones about maximising or the minimum size sit two spaces after the code. Initializer lists like {"vxap"}, QStringList{} and QStringList{"TAIWAN"} have no inner spaces. The data rows for the locale test, the range-for list of energy menu names and the mapped lambda near the image check are all wrapped at points someone picked by eye. The other sources touched alongside it, the main window implementation and the feed-session and scrolling-message tests, show the same habits. The main window also has a constructor initializer list crammed onto one line and a continuation of the window-title expression aligned under the opening parenthesis.

None of this is a bug. The cost is churn. A formatter pass over any of these files rewrites many lines that nobody meant to touch, so whoever makes the next behavioural change either carries that noise into review or has to hand-revert it. I want the tree to be a fixed point of the formatter, so that running it produces nothing.

I could nudge the formatter's style toward what the code already does. I don't want to, because the existing code is not consistent: spacing of trailing comments and include order differ from file to file. Picking one set of rules and reformatting everything in a single pass that changes nothing else gives a clear break in history. It also keeps this step separate from any behavioural work. Doing it file by file as files happen to be edited would spread the noise across many unrelated changes instead.

The concrete results in this test file follow from those rules. QSignalSpy moves to its sorted place after QMenuBar. Trailing comments get a single space. Braced lists gain inner spaces, including the empty QStringList {}. The long newRow chains break before the streaming operator, with the continuation indented. The mapped lambda body goes onto one line, with the assignment broken before the equals sign. The Chinese UTF-8 literals, the test data values, the QVERIFY2 messages and the order of statements must stay exactly as they are. Only whitespace, line breaks and include order may move.

Reordering includes is the one edit that is more than whitespace. For the Qt headers here that should be harmless, since each is self-contained. In the main window source, CommonStockLists moves up among the feed core headers, and I should build to confirm nothing relied on the old order. Any file where order truly matters would need a guard comment or a blank-line separation instead of a forced sort; I still need to check that none of the touched files are like that.

Because nothing should behave differently, the test suite itself is the check. The main-window, feed-session and scrolling-message tests should build and pass as before, with the same data rows and the same compared strings. Beyond that, running the formatter a second time over the touched files should leave them unchanged. That is what proves the goal of no further formatting churn is met.